The control-mode logic holds the Advanced page as the whole generated form class, just to enable or disable its TCP module groups. It should depend only on the few module widgets it actually toggles. That cuts coupling to the form and makes the mode logic easier to test.

Today the class keeps a const pointer to Ui::tsIR, set through setModulePage and left null until the Advanced page exists. ApplyControlModeState then probably reaches into that generated form for the TCP module groups. So this header needs a forward declaration of the generated tsIR class, and any test of the mode logic has to build the full form. The TCP module page code probably already gathers the relevant widgets into TCPModulePage::Widgets. I'll take that struct by const reference and store it in a std::optional. That keeps the "page not built yet" case, which the null pointer covered, and removes any need for the form object to outlive this class.

Other things change with it. The header now includes TCPModulePage.h and <optional> and drops the Ui::tsIR forward declaration. Every check of m_modulePage against nullptr and every -> access needs another look. The caller that builds the Advanced page must now pass the widgets struct rather than the Ui object. A test should confirm that mode changes before setModulePage do not touch the module widgets, and that afterwards the groups follow the mode and busy state.